Today the only way to ask the user for a presets file through the preset manager also makes the chosen file the editor's presets file. Some callers need to ask the same question (same caption, starting folder and filter) but use the answer without changing the stored presets path.

QPresetManager::choosePresetsPath builds the start location from the folder of getPresetsPath(). It picks an "Open presets file" or "Save presets file" caption and passes the "Preset files (*.xml);;All Files (*.*)" filter to the supplied fileChooser. It then stores any non-empty answer with setPresetsPath and returns whether it did. The asking and the storing are bound together. A caller that only wants a path, probably to import or export a preset file other than the editor's own, has to copy the caption, start and filter logic, and the copies could drift apart.

I'll split the question into its own static function that returns the chosen path, empty on cancel. choosePresetsPath then calls it and keeps its current behaviour exactly. Its declaration goes next to choosePresetsPath, with a comment saying it doesn't change the presets file. A test with a fake fileChooser should check that the new call passes the same caption, start and filter for both open and save, and leaves the stored presets path unchanged. It should also check that choosePresetsPath still stores a non-empty answer and returns false on an empty one.